Today a lecture download that is cut off partway through simply fails, and the user has to start again from zero. On a flaky mobile connection a large lecture may never finish. The download should pick up where it stopped, from the bytes already on disk, and retry a limited number of times with a short wait between tries. It should give up cleanly when the server cannot resume or keeps cutting off. Partial bodies left behind by a crash should not pile up. The shared manager should also stop its transfers when the app quits.

Right now a Task holds only the track, the reply, the part file, the received and total counters, and a progress timer. Any early end of the reply goes through onFinished to failDownload, which discards the part file. The destructor discards every task. The process-wide manager is never destroyed, though, so at quit nothing releases its transfers. A ".part" left by a killed process also stays in the folder forever. Resuming needs more state per task: the task text used to name the part file; a validator (ETag or Last-Modified) to send back as If-Range so a changed file is not spliced onto old bytes; a resume count; and flags for whether the current answer's head has been checked, whether the body came without a length, and whether a range past the end reported that nothing more exists. I give the resume delay a setter so tests can shorten the default wait, and I put a public cap of three resumes where tests can read it.

Inside onHead, a 206 must have a Content-Range whose first byte equals what the part file holds. A 200 to a range request means the server ignored the range, so the part file has to be truncated and the body started again. A body without a length can't be trusted as whole when the connection closes, so it counts as a cut too. Renaming the finished body can block, so I move it off the GUI thread and mark the task as finishing. cancelAll must leave such tasks alone and let finishCompletion end them. The state parsers probably belong in their own unit now.

Tests should pin down that a resume continues from the cut, including after the service restarts. Without range support a download gives up after four requests, and a resume count over the cap ends in failure with nothing stored. An empty body fails. A file bigger than the free disk space fails. The shared manager lets go of its downloads at quit.